The helper that our integration tests use to launch the batch program has grown into one catch-all header, and its name no longer says what it does. When a run ends unexpectedly, most assertions print only the captured output, so a failure report often leaves out whether the program exited with a code or was ended by a signal. Each test also builds its own failure message by hand. I want the launch helper, the fake-generator writer and the process-watching utilities kept apart, and every failing assertion to report the same full picture of the run.

Today this test file includes one support header that gives it everything: the class that runs the program (TarvelUser), WriteFakeGenerator, and the process helpers such as WaitForFile, ProcessGroupOf and GroupEnds. A TarvelUser is built from a generator path. Its run method takes the arguments and an optional callback that receives the child's pid, and returns a Result with exitCode, signal and the captured text in a public field out. Two of the signal tests use that callback to wait for the fake generator's pid file, read the generator's pid, and then kill tarvel or its process group. Afterwards expectNothingChanged checks that the output and its folder are untouched and that the runner's temporary folder is empty.

The failure messages are the weak point. The first signal test prints "exit code", then the output. Every other assertion that prints anything about the run prints only r.out.toStdString(). So if a run that should die by SIGTERM exits normally with code 1, or the reverse happens, the report shows the log and hides the one fact that explains the failure. The cause is that Result exposes raw text and each call site formats it on its own. The fix belongs on Result itself. I add describe(), which reports the run as a whole, and a log() accessor for assertions about the text. That way every test prints the same thing and no call site has to remember the exit code.

I also rename the class to TarvelRunner, because it runs the program rather than standing for a user of it. The grab-bag header splits by concern: the runner in TarvelRunner.h, the fake generator writer probably in FakeGenerator.h, and the pid and process-group waiting probably in ProcessWatch.h. This file uses all three, so it includes all three. The output-replacement and damaged-help tests need only the runner and the fake generator. I could have kept the old name and added a format helper in TestSupport instead, but then the description would still live apart from the result it describes, and it could drift.

Other files move with this. The output-replacement test drops its own hard-coded qhelpgenerator path in favour of a shared check and a shared path lookup. The settings test now starts a real second process. It does this through a runner that owns a settings file, so the runner needs a default constructor and settingsFile(). Any other test that still names TarvelUser or reads out needs the same rename. I still have to grep the whole suite for those.

The renaming must not change behaviour. The signal cases stay the same: SIGINT, SIGTERM and SIGHUP, sent to the pid or to the group. The last line must still read "Stopped by" followed by the signal's name. The generator must still lead its own process group and must not outlive a tarvel killed with SIGKILL. It must still start with nothing blocked or ignored. expectNothingChanged now takes a TarvelRunner, and its tmpLeftovers check needs to stay as it is.

For testing, the existing assertions are the pin: they should pass unchanged in meaning, only reading log() and reporting describe(). The new settings test pins down that a runner started on a given settings folder really runs the generator stored there. It checks the "Start stored-qhelpgenerator" line and the generator's own echoed line in the log, and the written qch.